The test-only allocation failure countdown in the memory module is a plain global int. A scan now reads its pages on a second thread, and UTF-16 pages are copied there through this allocator. That races with the main thread. The countdown needs to stay correct when several threads allocate, so that exactly one allocation fails.

Today `allocations_before_failure` is an ordinary int, and `AllocationFails` does a check followed by a post-decrement. When it is negative the hook is off. Otherwise the call that sees 0 fails. With the page reader allocating from a second thread, that read-modify-write is a data race. Two threads can both see 0, or one decrement can be lost, so the injected failure lands on the wrong allocation, on two of them, or on none.

Making the counter `std::atomic<int>` alone is not enough, because the "skip if negative" check and the decrement must happen as one step. A plain `fetch_sub` would push the counter below -1 and keep decrementing it forever. So I load it relaxed and loop on `compare_exchange_weak`, decrementing only while the value is still at least 0. The call whose successful exchange saw 0 is the single failure, and the counter then rests at -1. I should check that the setter for the countdown still compiles against the atomic. A test should run allocations from two threads with a small countdown and assert that exactly one of them fails.